When a quoted cell is never closed, the cell just runs silently to the end of the text, and callers have no way to learn it happened or where the stray quote sits. Visitors that want to warn about or report this case should be told the offset of the opening quote. Visitors that do not care should keep working unchanged.

In scanTable, a cell that starts with a quote in a quoted dialect loops on runTo(inside). When i reaches n, it breaks out with only a comment saying the quote was never closed. The visitor sees the cell content, and probably the usual endCell and endRecord afterwards, but nothing marks the cell as malformed. By then i has moved past the opening quote, so the offset is lost. I need to record it in a local before the increment and pass it on at the i == n exit.

The visitor interface is duck-typed, and the header comment lists its calls. So I am adding quoteNeverClosed(at) as an optional member, detected with an `if constexpr (requires ...)` check. Existing visitors then compile as before, with no empty stubs to write and no need for a base class. The comment block gets the new entry.

The call happens once, then the loop exits as it did. Tests should pin down a few cases. A visitor with the member gets the exact byte offset of the opening quote, including when it is not at offset 0. Nothing is reported for balanced or doubled quotes. A visitor without the member still compiles and walks the text as before.